The main window and the setup editor each build their own file-error message, the path in native separators on one line and the reason on the next. Both should show the same text from one shared place, so the wording cannot drift apart between dialogs.

Today TfmMain::ShowFileError formats its message inline as "%1\n%2", using QDir::toNativeSeparators on the file name, and passes it to ShowTabokMessage as a critical message. TfmMakeSetup::ShowFileError builds the very same string itself for QMessageBox::critical. The duplication is the only problem. If either copy changes, for example another separator or different path handling, the two dialogs will tell users different things about the same kind of failure.

I'll move the formatting into the existing file-writing helper unit, next to WriteAll and WriteWholeFile, as a function FileErrorText(path, reason). That unit already deals with why a file fails, so it fits better than a new header. Both ShowFileError methods keep their own dialog calls and only take the text from the helper. That way this file no longer needs QDir, the helper's source file gains it, and the header comment widens to cover the new role. A test should pin down that FileErrorText gives the native-separator path, then a newline, then the reason unchanged.